The wire tests that talk to a single simulated coupler over CoE mailboxes each repeat the same block of setup: build a master on an in-process link to the coupler, initialise it, run configuration, and bring slave 1 to PRE-OP. The repetition makes these tests longer than what they actually check, and it means any change to how a test master is brought up has to be made in several places. I want that bring-up written once and shared, so each mailbox test reads as only the exchange it checks.

At the moment `repeatedMessagesAndTheRepeatRequest` and `anUnsupportedSdoRequestIsAborted` each build a `Master` on the stack. The link factory hands back an `InProcessLink` on the local `SimEthercat::Coupler`. Each test then checks that `ec_init("sim")` and `ec_config_init(false)` return 1, sets `ec_slave[1].state` to `PRE_OP`, and calls `ec_writestate(1)`. Only after those six or so lines does the real subject start, which is a mailbox send and a reply.

I'll pull this into a free function in an anonymous namespace. It takes the coupler by reference and returns the master brought to PRE-OP. Returning a `Master` by value would depend on it being movable, and I would rather not rely on that, so the helper returns a `std::unique_ptr<Master>`. Each test binds a `Master &` to it, so the rest of the test body stays as it is. One cost is the two `QCOMPARE` checks on the init calls. QtTest's compare macros return from the enclosing function on failure, which does not work in a helper that returns a value, so the helper calls the init steps without checking them. If bring-up breaks, the test will fail later, at `ec_mbxsend` or on the reply, rather than at the failing step. I accept that for these tests because their subject is the mailbox exchange. The bring-up itself should be covered by its own tests, and it is worth confirming that such tests exist.

Lifetime matters. The factory lambda captures the coupler by reference. In both tests the coupler is declared before the owning pointer, so the master is destroyed first and the link never outlives the coupler. The assertions on the mailbox traffic stay unchanged, so these tests should pin down the same mailbox exchange as before, without the two checks on the init calls.